Only the flash image loader knows what a hex file's records mean for memory. It alone carries the address base set by type 02 and 04 records, places word-form (INHX16) records at twice their word address, refuses data that follows a failed address record, and names unknown record types. Any other path that programs from a hex file has to work this out again and may disagree about where bytes land. I want a single reading of hex records that every programming path shares. The loader's problem reports and line numbers should stay exactly as they are now.

Today `loadImage` drives `readihexrecord` itself, using a 24-slot buffer, and hands each record to a local `loader` struct. That struct holds the image, the running `base` and a `baseLost` flag. Its `record` method turns the slots into bytes. A word-form record has each slot pushed low byte first and placed at twice its address, whatever its type field says. A byte-form record goes through `recordByte` and then a switch on the type. Data lands at base plus address, or is refused when the base was lost. Type 02 and 04 records need exactly two bytes to set the base, shifted by 4 or by 16. Types 03 and 05 are ignored, and anything else is reported as not understood. Failed reads are handled in the loop. A failed 02 or 04 read marks the base lost, a -2 result with zero length counts as a blank line and is skipped, and every other failure is reported with `info.why` or "not a record".

All of this interpretation is tied to the image loader, so another programming path cannot reuse it without copying it. I plan to move it into a decoder that owns the file, the slot buffer, the base and the lost flag. It yields one tagged record at a time: data with a byte address and bytes already in memory order, a record that was taken but has nothing to program, the end, a blank line, or one of the problem kinds. The slot buffer can then use the reader's own `HEX_RECORD_WORDS_MAX` instead of a private 24. The Intel type constants go into the reader's header next to the record forms, so the decoder and any other caller use the same names.

I prefer this to keeping `loader` and having other paths build a `flash_image` and read back from it. A writer that streams records would be forced through the row map and its conflict checks. A shared decoder leaves each caller free to decide what "data at an address" means for it. The loader shrinks to a free `place(image, lineNo, address, bytes)`, which keeps its current checks unchanged, plus a switch that maps each kind to the existing message text. That switch returns the image on the end kind.

The cases I have to carry over exactly are these. Word-form records ignore the type. The base stays lost after any failed address record, whether the reader rejected the line or it lacked two data bytes, until a good address record sets it again. Byte-form data in that window reports "the address record before it was not taken" on its own line. A blank line is still silent. The checksum failures the reader reports need their own kind but still print `info.why`. The line number in every report must still come from `info.number`.

Beyond this file, the header declares `recordByte` with an `int64_t` index and a matching setter, so callers that pass `int` need a look. The reader's global counter `line` is renamed `hexline`, and every user of it has to follow. The name probably clashed with the many `serial_link& line` parameters. The write path should move onto the decoder as well, but that is separate work.

Tests should pin down the following. An 04 record followed by data places bytes at the shifted base. An 02 record shifts by 4. An address record with one data byte reports "address record without two data bytes", and the data after it reports the lost base until a good 04 record arrives. An INHX16 record lands at twice its word address, low byte first. Types 03 and 05 program nothing. An unknown type reports its hex value. Blank lines add no problem. Conflicting bytes, data crossing 0x200000, and the high-memory byte count behave as before, all with unchanged line numbers.